Several benchmark tools, among them the tile timing tool, carry their own copies of the same processor-time measurement and best-of-N timing code. The copies have already drifted apart: one timer returns the work's result and one does not. The tools should share one implementation, so that fixes and behaviour stay the same in every tool.

Today the tile timing tool includes sys/resource.h and defines, in an anonymous namespace, processorSeconds (user plus system time from getrusage), a Timing struct that starts wall and processor at 1e30, and a void timeOnce that keeps the minimum of each. The copy tool has the same helpers, but its timeOnce returns the work's bool. The fit precision study has only processorSeconds. The same code is pasted three times. I want one shared header, bench/process_time.h. Each tool includes it and drops its local copy, along with the sys/resource.h include.

The shared timeOnce has to serve both callers. It should hand back whatever the work returns and still accept work that returns void, as the tile tool's lambdas probably do. That needs checking when I write the header. The copy tool's anonymous namespace keeps only sameBytes. The tile tool loses its namespace block entirely. The header must keep the 1e30 start values and the min semantics so that reported numbers do not change. A small check should confirm that timing a trivial task gives a non-negative wall time and that the work's bool result passes through unchanged.